The game gives players no way to turn vertical sync on or off. When a player has not set it, the graphics driver's own setting should be left alone. When they set `Display.vsync` in config.toml, the game should follow that setting. Players also want a full-screen option.

Today the config view only has typed getters that each take a caller's default, such as GetBool, GetFloat and GetInt. For vsync that is the wrong shape. Any default I pick would override the driver's swap interval even when the player never asked for that. So I want a look-up that can answer "nothing". FindBool returns std::optional<bool>. When no table is loaded it returns nullopt. Otherwise it returns whatever toml++'s value<bool>() gives at the dotted path. That means a missing key, a string or a float all come back empty, while an integer is read as non-zero. The header comment has to say that integers count.

At start-up I call glfwSwapInterval only when a value is present, with 1 for true and 0 for false. The call goes after the context is made current. Full screen can simply use GetBool with false as its default. The test should cover false, an integer 1, a string, a float, a missing key, and a file that fails to parse.